The tray shell's public interface exposes a step that hands a pending tray picture to the host. This step already runs by itself whenever the loop is about to wait, so callers have no reason to trigger it. It should be internal, leaving the shell's surface smaller and harder to misuse.

Right now QtTrayShell declares ApplyPendingIcon in its public section, next to Host, Icon and AttachedMenu. Its comment says it runs on its own before the loop waits and that callers who need it at once may call it. That invitation is the problem. A picture set since the last wait is meant to reach the host at one well-defined point. Letting outside code push it early adds a second path through IconFor and ShowIcon, and on an XEmbed tray ShowIcon also repaints the icon's window immediately. I want only the loop to drive it.

So I move the declaration into the private block beside IconFor, ShowIcon and XEmbedIconWindow. I reword the comment to say it runs each time the loop is about to wait, and I drop the invitation to call it. Before this builds I need to search for outside callers, probably tests or the dialog glue. Each one should instead let the loop reach its wait, or go through the public ITrayShell methods. A test should check that a picture set between waits reaches the host once the loop next waits.